In Protected Mode, files land in a low-integrity folder and are supposed to be moved to the user's destination afterwards. Today nothing does that move, so such a run counts as copied even though the files never reach the destination. We need the control to move them itself, to honour the subfolder setting, and to report a refused move as an error. A host's exit code must then show that files were not delivered.

Right now the control exposes SetProtectedModeMove, which takes a std::function hook. RunTransfer only calls it when Protected Mode is on and a hook is actually set. With the hook empty, a Protected Mode run counts as copied and nothing moves. The only caller is a test that sets a lambda returning false. That test then checks that two "error 302" lines are reported, one for each position, and that nothing reaches the destination.

I'm replacing the hook with a real move routine. It will be a ProtectedModeMove object built from a FileMover, with a default FileMover installed, and RunTransfer will always run it in Protected Mode. The move also needs the process-subfolders setting, which the old hook signature did not carry, and it reports errors through the control's own Error path. SetFileMover can take null, and then every move counts as refused. That keeps a way to force failure without a lambda. Moved files should probably get the mode of a normally saved file rather than the private temporary mode, so I'm adding SetStoredFileMode to the file helpers. On the host side, RunEventSink has to notice the protected-move error and return exit code 1, even though every item was reported downloaded.

The test in this file is built around the lambda hook, which is going away, so it has to go. That also drops the ProtectedPlatform support include it used. Coverage of a failed move reporting each position should probably move next to the new move routine's tests. There, a null mover can produce the refusal, and the destination can be checked to stay empty.